Converting through the conversion engine fails when another server object in the same process already talks to the office on the same pipe, as happens in the office test suite. The engine should be able to attach to, or "create" on, a pipe whose office this process already holds. It should reuse that office instead of breaking the existing connection or launching a second office that cannot listen there. An attached office must keep running after the engine releases it.

Today `attach()` and `create()` in ImpressServer always end up with a fresh bridge from `tryConnect`. `wrap` then overwrites the connection's `orphans` with this server's list. `attach()` also moves the newest orphan into `c->process` whenever that list is non-empty. `create()` launches a new office even when one of ours is already answering, and a second office cannot listen on the same pipe. The underlying problem is that a process must not hold two bridges to one office: the second bridge has no objects of its own and closes at once. So the connection layer is changing to share one live connection per pipe, and `tryConnect` will now return that shared connection when one exists. The UNO bootstrap also becomes a single shared context per process.

That sharing changes what this file can assume. A connection handed back may already belong to another server, with its own `process` and `orphans`. So `wrap` should only set `orphans` when none is set yet. `attach()` should claim an orphan only when `c->process` is empty. In `create()` I first check `OfficeConnection::existing` and wrap it before launching anything. If a fresh launch then connects to a connection that already owns a process, the launcher process must not be dropped. It goes onto our orphans so it can still be reaped. I prefer this to tearing down and rebuilding the bridge, because rebuilding would break the other holder's objects. A test should run the conversion engine against the suite's shared office on the same pipe with the plugin. It should check that slides are exported, that a password-protected deck fails with a password error, and that after `ReleaseHost` the shared application still answers `Version`.